Dropping down the firm list on the card form is slow on a large book. The list counts every firm and places the current one by its position, so opening it costs a pass over the whole firm set. The list should open quickly and show only the firms around the typed or current one, reading them through the index. The name list should keep working as it does today.

Today `firmaModel_` is a `DataSetModel` built on `firmaisimleriQ`. Like the name list, it stops following while the list is closed. On `aboutToDropDown` it starts following and counts the firms. `closedUp` switches following off again. `FirmaLCBDropDown` locates the firm and then selects row `recNo() - 1`, which needs the record's absolute position in the set. A full model plus an absolute row number is what makes the drop-down expensive. I want a model that holds only a window of rows around the firm the list opens at, read by the index, and that reports which of its rows is the centre.

In the header, `firmaModel_` becomes a `controls::WindowModel*`, with a forward declaration next to `LookupList`. In `buildLists`, the firm entry leaves the shared following loop. The tuple array is widened to `QAbstractItemModel*` so both model kinds fit. The `closedUp` lambda that turned following off goes, and the name list keeps its own following setup. The drop-down then selects `firmaModel_->centre()` whether or not `locate` succeeded; in that case the window probably sits on the firm the cursor last stood on. A test should check that opening the list selects the found firm and that scrolling past the window's edges still reaches its neighbours.